Test doubles that sabotage a file system, for example by deleting a source just before it is read, currently reimplement every FileSystem method only to forward it. The same pass-through code for write, rename, remove and link appears in more than one test. Each double should state only the behaviour it changes. It should also keep working unchanged when the interface gains a method.

Right now DiscoCheSvuota derives straight from FileSystem and holds its own PosixFileSystem disk_. Its read unlinks the victim path when it is asked for, then reads from disk_. Its write, rename, remove and link do nothing but hand the call to disk_. FileSystemCheSvuota in the other test has the same boilerplate, but around an injected FileSystem& inner_. That duplication is the problem. A forwarding base class in platform/forwarding_file_system.h lets both classes override read alone and delegate the rest. I prefer it to a shared test-only helper because other wrappers, such as the read-only one beside the compile code, probably fit the same shape.

The base takes a FileSystem& rather than owning one. So DiscoCheSvuota needs a PosixFileSystem whose lifetime outlasts the wrapper. I give it a function-local static reached through disco(), which replaces the disk_ member. That is fine as long as PosixFileSystem keeps no per-instance state, which I should confirm. The victim is still removed with ::unlink, and the read then goes through ForwardingFileSystem::read. The existing tests should behave the same: the victim disappears before it is read and every other call reaches the disk.